The heat pump lookup is slow on the hot path of the season simulation. Each request for output or COP rebuilds the table axes from scratch, re-clamps the temperatures and searches the axes again. Yet a step almost always needs both figures at the same supply and outdoor temperatures. On long runs with a small time step this adds up. I want a way to get output and COP at one point together, with the point located once. The single-value lookup must stay available, and both must return exactly the same numbers as now, including the 0 for NaN inputs.

Today valore_pdc declares a local TabellePdc named assi and calls imposta_assi on it to fill t_mandata_tab and t_esterna_tab. It clamps t_esterna to -10..16 and t_mandata to 35..55, then scans for the supply interval i and the outdoor interval j. It returns 0.0 if either stays 0, which can only happen for NaN. Otherwise it does a bilinear interpolation in tab_potenza or tab_cop, chosen by grandezza. The axes in the caller's tables are never read, because the comment already says they are constants. So every call probably pays for a fresh table struct, both tables included, just to read nine numbers. A caller that wants power and COP pays all of that twice.

The cause is that locating the point and reading a table are fused into one function. I will pull the axes out as constexpr arrays, asse_mandata and asse_esterna, each with an unused slot 0 so the 1-based indexing stays the same. imposta_assi then copies from these arrays, so the tables' own axes keep their current values and there is one source of truth.

Next I split the lookup in two. punto_pdc does the clamping and interval search and returns a small PuntoPdc. It carries i, j, the supply fraction f, and the outdoor offset and width kept apart. interpola takes one table and a point, and returns 0.0 when i or j is 0. valore_pdc becomes interpola applied to punto_pdc. The new figure_pdc locates once and interpolates both tables, writing through reference outputs. That matches the style of the rest of the engine better than returning a pair.

I considered a function-local static assi, or caching the last point. A static would remove the rebuild but not the second search. A cache adds state and a comparison of doubles for no real gain. The split is simpler and has no state.

The results must stay identical bit for bit, so I keep the arithmetic in the same order. f is computed exactly as before. The outdoor term stays (y2 - y1) times the offset, then divided by the width. That is why I store d_est and ampiezza_est instead of a precomputed ratio, which could round differently. The loop bounds were n_mandata - 1 and n_esterna - 1; they become the literals 2 and 5, which match the 3 and 6 that imposta_assi sets. The first-match rule is kept, so a value sitting exactly on an interior axis point still takes the lower interval. NaN inputs pass through the clamps unchanged, match no interval and give 0 for both outputs. interpola's parameter type has to match the declared type of tab_potenza and tab_cop, so I need to check that in the header.

figure_pdc gets a declaration in the header next to valore_pdc. The season loop can then switch its paired calls over, which probably means the potenza_tabella and cop_tabella call sites there; those two functions stay. A test should compare figure_pdc against valore_pdc with grandezza 1 and 2 for exact equality. It should cover a grid that includes the axis points, values beyond both clamps on each side, and interior points. It should also check that NaN in either argument gives 0 for both outputs.